The viewer sources no longer match the project's formatting style. Some lines run past the column limit, and some arguments are wrapped by hand in an inconsistent way. Reformat this dip/swell view function, along with its sibling files, so the formatter leaves them untouched. Behaviour must stay exactly the same.

In ViewDips, the fmt::Fmt call that builds view.title packs the date and time arguments onto one line, and that line is too long for the configured column width. The three-phase legend loop also puts its push_back on the same line as the for header, which makes that line too long as well. Nothing here is a logic problem. It is only layout drift: the code does not match what the formatter produces, and the same kind of drift shows up in the harmonic-limit table, the Section initialisers, the event-list switch cases and the axis-label code in the other files.

I'll let the formatter decide the wrapping rather than hand-tune each site. Otherwise the next formatting pass would just churn the same lines again. The arguments, their order, the format strings, the phase colours and the loop bound stay as they are, so output and behaviour cannot change. A test doesn't need new assertions. Running the formatter in check mode should report no differences, and the existing viewer tests should still pass unchanged.